The test that checks a slow relay's late answer is found on the line with its slave ID is unreliable. It runs a whole quick scan and hopes the slow relay's answer lands after its short wait and before some later request. On a loaded machine the timing shifts and the test can fail or prove nothing. It also never checks that a request's own, shorter timeout is used and recorded rather than the port-wide one. I want a test that triggers the late answer on purpose and pins down exactly which transaction sees the stray bytes, and how many there are.

Today `lateAnswerIsFoundWaitingWithItsSlaveId` sets relay 5 offline and makes relay 4 answer after `SlowAnswerMs`, which is 80% of `ResponseTimeoutMs`. It then runs `scan(1, 6)` and searches the monitor's transactions for any one with `strayBytes > 0`. It expects that one's first stray byte to be 4 and its slave ID to be above 4. Which transaction catches the stray, and whether one does at all, depends on how the quick scan's short wait lines up with the slow answer. With `ResponseTimeoutMs` at 150, the slow answer comes at 120 ms. On a busy machine the short wait can stretch toward that, so the assertion rests on scheduling luck.

I'd rather take the scan out of it and drive the transport directly. I disconnect the monitor and open the bus's port with a separate `DeviceDataManager` set to `ResponseTimeoutMs`. I collect every `transactionFinished` record and wait on `deviceDataProcessed`. First I read relay 4 with a `DeviceInfoData` whose first read request carries its own 20 ms timeout, so that request has to give up long before the relay answers. Then I wait until the bus's answer counter rises, plus about 20 ms more, because the counter ticks just before the bytes are written. After that I read relay 1 with default settings. That sequence puts the late answer on the line before the second request, with no dependence on scan ordering.

I also raise `ResponseTimeoutMs` to 300. That makes the slow relay answer at 240 ms, far above the 20 ms short wait even on a loaded machine. It also gives the fast read plenty of room. The other tests in this file that derive from this constant need a quick look so they still hold at the new value.

The test should pin down several things. Relay 4's read fails and relay 1's read succeeds. There are exactly two records. The first is a `Timeout` with `responseTimeoutMs` of 20, which shows a request really waits its own time and the record says so. The second carries the port-wide `ResponseTimeoutMs`. The second record's `strayBytes` is exactly 25, the full answer to a 10-register read: slave ID, function code, byte count, 20 data bytes and two CRC bytes. Its `strayFirstByte` is 4. Checking the exact count rather than just a positive number catches partial drains or a second answer mixed in.

Separately, the benchmark tool's 3q note should also print the line's median turnaround next to the answer count. That makes it easier to judge whether a slow run comes from the line itself or from the slowest relay.